The same bilingual captions ("测试号"/"Test Number", start and end time, "序号"/"No.", compute, count, mean, and the "；" list separator) are typed out again in several text tables. A wording fix in one place misses the others. Each caption should be defined once and shared by the list, pages, reports and exports.

Right now each text namespace declares its own Text literal with the same pair. That covers the list page columns, the export table's kName/kStartTime/kEndTime/kCount/kMean, the acceptance report's row and stat labels, the Ev2 page's kColNumber/kRowNumber/kCompute/kGroupSeparator, the compute button, and the report's kRowIndex. Nothing ties these copies together, so they can drift apart. The shared namespace k30::texts already holds common captions such as kFirstLoading and kVerdict, and other files already alias them with `inline constexpr const Text&`. I'll add the missing shared captions there and point the per-page names at them as references. That way every caller keeps using the name it uses today.

Some captions look alike but must stay separate. The Ev2 page's kColStart reads "Start", not "Start Time", and its kSeparator is "，", not "；". Those keep their own literals. Headers that start aliasing texts::kCancel or kNotice need Texts.h included. The check that every text has both forms should still pass when the list refers to an alias. A test should confirm that each alias shows the same Chinese and English as its shared source.